Test helper `CuttingStep` still sets the move's mode, feed and spindle on the old live-run fields. The checks now read each move from its own per-move record. The fixture has to put a cutting move where the checks look, or the tests exercise stale state.

`CuttingStep` in `RunWorld` currently sets `Run.MotionMode` to linear, `Nc.Move.Feed` to 1000 and the spindle on `Nc.Modal`. The run state is moving into a per-move record, `Nc.Running`, which `NextNcMove` fills through `RecordMove`. The check visitor's `Move` and `Read` now take that record and read `record.Modes.SpindleSpeed`, `record.Events` and `record.Tool` from it. So the helper's values would never reach the checks, and `Run` as a field is going away.

I'll bind a reference to `Nc.Running` and set `MotionMode`, `Feed` and `Modes.SpindleState`/`SpindleSpeed` on it. I'll keep `Nc.Modal`'s spindle fields set too, since other code probably still reads the modal copy. Writing both in one chained assignment keeps them equal. The rapid limit and the spindle limits stay on `Checks()`. Tests using this helper should still see a linear cut at feed 1000 and spindle 500, forward, within the 100 to 1000 range. Any other fixtures that still touch `Run` need the same look.